The main window misbehaves on small screens and in languages with longer labels. It cannot be made narrow enough for a 640-pixel-wide screen. The controls in the row below the preview can run into each other, so you see things like German "Sek.GIF:". Status bar texts spill into the neighbouring field.

While an animation plays, the thumbnail strip stays put instead of following the frame on show. When playback stops, the preview stays on the last played frame rather than returning to the frame the user selected.

After frames are cleared or reordered, stale frame info and pictures linger.

In every language, the window should fit small screens with all texts legible.

Right now the status bar gets fixed widths of 200 and 400 pixels for its first two fields, with the third taking the rest. A long translated message has nowhere to go and runs on into the next field. If I use shares instead, -2, -3 and -2, every field scales with the window, and its text is ellipsized inside its own field. The thumbnail band drawing has the same problem: DrawBandText clips mid-letter. It should ellipsize with wxControl::Ellipsize once the label is wider than the band.

The width problem comes from the window's minimum size. Layout() is computed from the sizers, and the row below the preview is laid out as if all its groups sit on one line. That line is wide in German or Japanese. The row wraps its groups, so the real minimum is only the widest single group, or the panes above if they are wider, plus the frame decoration. I'll add KeepNarrowMinimum to compute that and call SetMinSize, keeping the current minimum height. It runs after Layout() in SetStaticLabels, because a relabel is exactly when the widths change. I'll guard against a sizer that lacks a second item or whose second item is not a sizer, so the method just returns. The row's border is counted on both sides of each group.

Next, the preview listener. The frameShown callback only gets a name and a size, so the strip cannot follow playback. I'll pass the index as well, in PreviewPanel's Listener and in ShowFrame, and scroll the thumbnail control to it. That should happen only while playing; otherwise a plain selection would scroll the strip too. When playingChanged reports a stop, I'll call ShowSelectedFrame so the preview goes back to the user's frame. In FramesRearranged the picture at the shown place is now a different frame. So it needs ForgetShownPicture and then ShowSelectedFrame, not just StopPreview.

Clear() resets m_shownIndex but leaves m_shownName and m_shownSize behind. So RelabelWindow, for example after a language switch, would show info about a frame that is gone. I'll clear both there, and RelabelWindow will put an empty status text when the name is empty rather than formatting "0×0".

The test should loop over English, German and Japanese at widths of 1000 and 640. The frame must actually get no wider than the requested width. Every control in the bottom row must lie inside the client rectangle. No two controls may overlap even when one of each pair is widened by 2 pixels on each side, which catches the "Sek.GIF:" case. The test reads positions through FindWindow with XRC names, so it depends on those resource names staying stable.